When a capture starts with large frames, the first frames to arrive while a write is held grow the backup buffers. Each growth faults fresh memory in on the producer's thread, which stalls frame delivery at the worst time. Writers should be able to reserve, ahead of time, enough faulted-in memory for the expected frame size. This must not change buffer contents or the reported buffer sizes.

Today AFWBlock::Resize rejects negative sizes or sizes above INT32_MAX and honours AllocationFailsForTesting. It takes a kept block if there is no mapping, then rounds the wanted size up to the step. If that is no more than committedBytes_ it returns; otherwise it commits and faults in the extra range. The only way to get memory committed is to ask for a size, and asking for a size is what the growth rule does when frames actually arrive. I need a second entry point that runs the same commit path for an arbitrary byte count but leaves the block's contents, and the writer's bufferSize, alone. So I'm splitting everything after the argument checks into a Commit(size_t) that Resize calls. Commit keeps its own INT32_MAX check because it takes an unsigned size directly.

The writer-side helper that calls Commit on every buffer block can then size things for a couple of growths, capped at the kept-block limit. The capture paths need to pass an expected frame size through their settings. A test should check that after preparing, each buffer's committedBytes covers two growths while bufferSize stays at the initial size. It should also check that writing 4 MiB frames behind a held write causes almost no minor faults on the calling thread, that the buffer still grows by the rule, and that the file contents are intact.